Reading a whole file fails in containers and chroots that have no /proc mounted. Every read there is refused with a "no such file" reason, even for ordinary files that exist and pass the file guard. Reads should work in those environments just as they do on a normal system. The same protections must still hold: the program's database files, including any reached through a link, stay refused. A missing file still reports the usual system reason. A file swapped out between the check and the open must not be read.

Today `read` runs `FileGuard::check` on the path and opens an `O_PATH` handle to it. It runs `FileGuard::checkOpened` on that handle, then reopens the very same file for reading through `/proc/self/fd/<handle>`, non-blocking and without a controlling tty. That reopen is the only route to a readable descriptor. Where /proc is absent, it fails with ENOENT, and the read fails for every file. When /proc is mounted, that fd link always exists for a live handle, so an ENOENT there can only mean /proc is missing. That makes it a clean trigger for a fallback, while any other error is reported as before.

The fallback opens the encoded name again with the same flags plus `O_NOFOLLOW`, so a final link is never followed. The open never waits on a pipe or a device. The name alone proves nothing, so I compare `st_dev` and `st_ino` from `fstat` on the checked handle and on the new descriptor, and keep the descriptor only when they match. A mismatch refuses with "it was replaced while it was being opened". The awkward case is a mismatch whose target is one of the database's regular files. Closing a descriptor to it would drop the process's record locks that the database connection holds. So when the opened file is regular and `checkOpened` refuses it, I leave that descriptor open for good, and close it in every other case. I put this in a helper so `read` keeps one short path: open the handle, check it, get a readable fd or a refusal, close the handle.

I rely on the guard's earlier checks. A link to a database file is probably refused already by `check` or `checkOpened`, before any reopen. A missing file should fail at the `O_PATH` open with ENOENT's system text.

A test needs /proc actually gone. In a thread of its own, it unshares a mount namespace, makes mounts private and lays an empty tmpfs over /proc. It skips when that is not permitted. It should pin down four results: an ordinary workbook is read intact, the database file is refused with its exact reason, a link to it is refused with a reason ending the same way, and a missing file gives `strerror(ENOENT)`. None of the refused reads should return any bytes.